When the CLI is given a folder as a settings file, as in "config save <folder>" or "table show <folder>", it should refuse plainly. It should exit with failure and say "<path> is not a file: name a new file or a configuration file." It must leave the folder untouched and send nothing to the keypad, instead of handling the folder as if it were a missing or wrong-kind file.

Right now RequireSettingsFileOrNew goes straight to config::SettingsTargetOf(path). It only tells apart a new file, a configuration file, and some other kind of file (the one with no [appSettings] section). A folder, a device or a pipe is never checked for before that. So a folder probably falls into one of the file branches and gives a misleading message, or leads to an attempt to write there. The fix is to check before classifying: if the path exists and is not a regular file, fail with "is not a file: name a new file or a configuration file." I use std::filesystem with an error_code so that a stat failure never throws. A path that does not exist still goes through as a new file.

The test creates a "sub" folder in the TempFolder. For both "config save" and "table show" it checks exit kExitFailed, that the exact message is printed with the path followed by a newline, that the folder still exists, and that the keypad received nothing. Because the message echoes the path, I also make AbsoluteFileName lexically normalise its result. That way a given name with ".." in it is reported as the file it really is.